When the simulated boot loader reaches its configured disconnect page, the in-memory link drops the line, but after the test reconnects, the same stale request closes the line again. A reconnected line should stay up. We also need a test showing that writes fail with the port error and that reopening works only after reconnecting.

Right now, MemoryLink::Sync closes the line whenever sim_.DisconnectRequested() is true and disconnected_ is false. BootLoaderSim sets disconnect_ once it accepts the disconnect page, and only Start clears it. So after a test calls link.Reconnect(), which I expect resets disconnected_ (I still need to check), the next Sync finds the request still raised and drops the line again. The request is a level when it should be an edge. Gating it on disconnected_ doesn't help, because that is exactly the state Reconnect undoes. Resetting it in Start only works if the boot loader restarts. I'll make the request consumable instead. BootLoaderSim::TakeDisconnect returns the flag and clears it, and the device sim forwards it. Sync then acts once per configured disconnect, and the reset in Start goes away. To keep the event observable, I'll add a counter that AcceptPage increments and expose it as Disconnects().

The test sets disconnectAtPage to 0 and walks the handshake through the header to one page. It should check that the link reports disconnected, that a further write fails with one sink message starting "Write Port(/dev/sim0) Error...", and that Open fails while the line is down. Most importantly, Open must succeed after Reconnect.